Every INI file of the program goes through one settings wrapper, but values are read and written by QSettings' own codec. Today a value may become "@Variant(...)" bytes handed to QDataStream, an oversized file is read whole, and text outside the Basic Multilingual Plane may not round-trip. Reading should accept only plain text, plus colour values in their fixed form, and should refuse huge files. Written text should read the same with or without a codec, and existing UTF-8 files should read as before.

Right now IniFile is just a QSettings subclass with a constructor. As the old header comment says, its only job is to make the codec the same everywhere, so names like "简体中文" survive a round trip. Parsing and writing are QSettings' own. Any value written as "@Variant(...)" is decoded through QDataStream, whatever key it sits under, and nothing limits how big a file gets read. That is too loose for files users import or edit by hand.

I want to keep what QSettings does well: the temporary file renamed over the old one, the lock file, and the cache. So I will register a custom format, exposed as IniFile::format(), and supply my own read and write functions rather than replace QSettings entirely. The reader takes "@Variant(...)" only on a key whose last part ends in "RGB", and only when it is exactly the 15 bytes of a colour. Everything else is text. A file above maxIniFileSize() reads as empty, and iniFileTooLarge() lets the imports refuse such files up front. On write, ASCII goes out as is and every other character as \x escapes of its UTF-16 units. That covers surrogate pairs and matches what QSettings writes without a codec. Unescaped bytes are decoded as UTF-8, so files written earlier with the UTF-8 codec still load.

I am exposing parseIniText and formatIniText next to the device functions so fuzz targets can hit the parser directly. Tests should pin down these cases: the round trip of non-BMP names; UTF-8 files written earlier; colour keys, accepted only at exactly 15 bytes and only under an "RGB" key; "@Variant" under other keys staying text; and the size limit at and just past maxIniFileSize().